When a student's test finishes downloading, the lobby turns every question document into pages before the test opens. While that runs, the lobby window freezes: it stops repainting and its timers stop firing. A damaged document can also hold everything up for as long as the office takes to fail on it, and there is no limit on the whole step. The lobby should stay responsive and show progress while the questions are prepared. A broken document should just be left without pages. The whole preparation should end once a fixed time is up, so the test always opens.

Today `openDownloadedTest` sets the hint to "Подготовка вопросов...", forces a repaint, and calls `QuestionPages::prepare` on the GUI thread. That function starts an office and exports each document to a ".pdf" beside it, one after another. It drops a failed document's pdf and stops early if the office dies. The event loop gets no turn until every document is done, so the window is frozen for the whole conversion. Only the forced repaint keeps the hint on screen. The progress bar also sits still, because the download step already filled it. A document the office chokes on costs as much time as the office takes to give up on it, and nothing bounds the total.

The obvious fix is to call `processEvents` between documents. That still blocks inside each export call, which is where a damaged file hangs. So I'll move the conversion into its own thread. A `PagePreparation` object owns a `QThread` that creates, drives and ends its own `Office`. The office's process and watchdog then belong to the thread that uses them, which is why the office isn't made on the GUI thread and handed over. The object reports `documentDone(int)` after each document and `finished` when the thread ends. `LobbyWindow` grows the progress bar's maximum by the document count and moves the test into `m_preparedTest`. It opens the test window from a new `openPreparedTest` slot. Keeping the session out of `m_drawnTest` probably matters: a list that arrives meanwhile shouldn't take the test away.

There are two limits. A per-document limit goes to `office.setTimeLimit` before each export, so a damaged file is cut off by the watchdog. The whole-test limit is a deadline checked before each document. The per-document limit is clamped to whatever time the test has left, so the last document can't overrun. If the watchdog kills the office, `isRunning` is false and the loop returns. The remaining documents are left without pages, which the test window already handles. Stale pdfs are removed for all documents up front rather than one by one, so an early return never leaves an old pdf behind. The destructor sets an atomic stop flag and waits for the thread. That way a lobby torn down mid-preparation doesn't leave a thread touching a dead object.

The tests need reshaping first. `requestTest` currently asserts the "Files" request and throws it away. I'll decode it into a member `drawn`, so a `download` helper can build the server's reply in the drawn order. The helper can also substitute a bare "PK\x03\x04" header, padded to the question's size, for one chosen question number. With the default of 0 no question is damaged. The existing cut-into-documents test then shrinks to `requestTest` plus `download(sizes)`.

A new lobby test pins down responsiveness. It runs a 10 ms `QTimer` that counts ticks while the hint reads "Подگotовка" text, i.e. "Подготовка вопросов...". It sends a download with question 5 damaged and waits for the test window. It then expects more than 5 ticks, pdfs for questions 1–4 but not 5, and a full progress bar. Under the blocking code those ticks couldn't fire.

A separate test drives `PagePreparation` directly with 20 documents, a test limit of 1 ms and a per-document limit of 60000. It waits for `finished` with a `QSignalSpy` and expects no pdf at all. That shows the overall deadline wins regardless of the per-document limit.